PlainLineTrimmed packs its whole plain-text case into one long ternary that is hard to read and runs past the line length the rest of the code keeps to. The file also includes <array>, which it probably no longer uses. The function should read plainly and behave exactly as it does now.

When a FileLine carries decoded text in `plain`, PlainLineTrimmed trims `raw` and returns the same span inside `plain`. It finds that span by offsetting from `trimmed.data() - line.raw.data()` with `trimmed.size()`, and it returns an empty view when the trimmed text is empty. Otherwise it decodes the trimmed raw text into `scratch` and returns that. The plain-text case happens in one long ternary. The same cleanup of over-long lines is going on in the neighbouring files, so I will turn the ternary into a braced block with an early return for the empty case and brace-initialised returns. I would rather do that than just wrap the ternary, because the empty check reads better as its own statement.

Keeping the empty case separate matters. Returning a default view avoids pointer arithmetic that yields a position inside `plain` for a line that is all blanks. I also want to drop the `<array>` include, but first I need to check that nothing in the file still uses std::array. The behaviour does not change, so the existing held-file test, which compares trimmed and padded lines against the line-by-line reader, should keep covering this.